The benchmark suite times the individual steps of "&Convert", such as loading the palettes and drawing the result picture. It does not time the pixel work done in a single pass, where each pixel of the picture is identified, remapped and painted. We need a benchmark for that pass, covering both RGB and indexed pictures and both random and sprite content. It should model a second "&Convert" of the same picture, so the maps and result surface are already sized. It should flag pictures with colours outside the Diablo 1 palette, because those would make the timing misleading.

Right now the benchmark file registers LoadPals for each format and content, then NewPal and DrawPic in fresh and repaint forms. Each one measures a single stage. The conversion's pixel work can now run as one fused pass, identifyRemapAndPaint from convert/fused_convert.h, which takes the conversion state, the source picture and the target surface. I want the same matrix as LoadPals: Format_RGB32 and Format_Indexed8, each with Random and Sprite content. That way the RGB hash lookup and the indexed colour-table path both get exercised.

I build picture1 from cachedPicture and get a state with the palettes loaded from openedState. I size picture2 to side by side. I call the fused pass once before the timed loop, so the loop measures the steady state of a repeated "&Convert" on a same-sized picture, not the first allocation. That fits the IndexMap::redim change, which now zero-fills in place when the size has not changed instead of reallocating. After the loop I check state.unmatchedPixels. If it is not zero, the picture strayed outside the Diablo 1 palette and the run is skipped with an error rather than reporting a meaningless number. I report throughput through countPixels, like the other benchmarks.

I still need to confirm that openedState and cachedPicture already exist in this file with these signatures, and that ImageSurface has a resize method. A sanity check worth keeping is that both bench pictures give zero unmatched pixels, so none of the four variants ends up skipped.